Several source lines across the test and record code run past the project's line length limit. They make side-by-side reading and review awkward and fail the formatter check. Rewrap them to fit without changing any behaviour or test meaning.

In the Programs test that checks records of the firmware versions before and after, one assertion runs too long. It compares QString::fromStdString(eth) with the record's "interface" value. Its siblings in the records flow test, the history text code, the job record outcome code, the service record reader and its tests have the same overrun. These are probably all caught by the same formatter rule. In this file the fix is purely mechanical: break the EXPECT_EQ call after the open parenthesis so both arguments sit on the next line. Both the argument order and the SCOPED_TRACE context stay the same.

Elsewhere I take the chance to pull repeated lookups into small lambdas, such as a "number" helper for the controller fields and a "time" key for the stable sort. That keeps those lines short without awkward breaks. The long comment in the reader also gets rewrapped. Nothing should change at runtime, so the existing tests passing unchanged is the check, along with a clean formatter run.